"Replace all" cannot be taken back in one step. After a batch replace, the user has to press undo once per hit to get the original text back. On a large document that can be thousands of presses. The window is also allowed to handle input while the batch runs, so a keystroke or click can slip in between hits. That corrupts what undo gives back. A batch replace should become a single undo step with nothing else interleaved. The "document changed" state should follow the document's own edits rather than being set separately by the find/replace code.

Today the batch branch of ReplaceFirst (kReplaceBatch) turns on the busy state and loops. It calls SetSelText with the replacement, then searches again from the caret. Every kBatchYieldInterval (50 ms, measured with steady_clock) it calls port.ProcessEvents() so the window can repaint. Each SetSelText is its own edit, so each hit is probably its own undo step. Because events are pumped mid-loop, whatever the user does in that window of time runs between two hits and lands in the same undo history. After the loop, the code sets state.Modified = true by hand. ReplaceHit does the same for the single-hit paths, which is the only reason ReplaceFirst, ReplaceNext and ReplaceHit take an AppState at all.

I want the whole batch to be one undoable unit. I'll bracket the loop with the document's BeginEditGroup and EndEditGroup so the hits collapse into one step. That bracket only means something if nothing else edits the document while it is open. So the periodic ProcessEvents call has to go, and with it the chrono include and the interval constant.

I could keep yielding and try to block input instead, for example by relying on SetBusy. But ProcessEvents still runs timers and queued work that could touch the document. Not yielding at all is the honest guarantee. The cost is that the window won't repaint during a very long batch. The busy state still shows, and menu.Repaint() plus the closing message follow as before. I'll say in a comment why no yield happens, so nobody adds it back for responsiveness.

The hand-set Modified flag goes too. Edits made through RichText should be what marks the document changed, and a flag set beside them can disagree with undo. After one undo of the batch the document is back to its saved text, yet state.Modified would still say true. With AppState gone from ReplaceHit, ReplaceFirst and ReplaceNext, their signatures shrink, and every caller has to drop the argument. I still need to check that the document's own modified tracking really reports SetSelText edits and reverts on undo. If it does not, the title bar or the save prompt would silently stop noticing replacements.

Several edge cases stay as they are. The search still restarts from SelStart after each replacement, so a replacement that contains the search text does not loop forever. If there is no first hit, the function returns with its message before the group is opened, so there is no empty group. The interactive mode and the simple mode still replace one hit per confirmation, each its own step. That is right there, and the interactive mode keeps calling ProcessEvents and Repaint between questions as it does now. The group must always be closed, and the loop has no early exit, so BeginEditGroup and EndEditGroup pair up cleanly.

Tests should cover four things. First, a document with several occurrences, replaced in batch mode, returns to its exact original text after a single undo. Second, the port's ProcessEvents is never called during a batch replace, which a recording UserPort can count. Third, a replacement containing the search text still finishes with the expected result. Fourth, the document reports itself modified after a replace and unmodified again after undoing back to the saved state, now that AppState is no longer involved.